When a plugged-in dongle cannot be opened for some reason other than missing permission or a busy port, such as an I/O error, the user is told nothing and the dongle just looks absent. The fix should cover every failed open, once per plug-in, with the reason, and should name the serial port path where one is known. The window and the command-line tool should describe a failure in matching terms.

Today Usbd only reports EACCES/EPERM/EBUSY-style refusals. noteSerialOpenFailure and noteLibUsbOpenFailure drop anything for which isAccessProblem is false, so an EIO goes unreported. The window's showAccessDenied in this file already has an else branch that formats strerror. It also keeps its own accessGroupFor, which picks "dialout" for DongleV3/DongleV3Boot and "plugdev" otherwise. The CLI needs the same group and reason text for its own messages, and copying that logic into two places invites drift. So I'm moving the group lookup and the reason text into a shared OpenFailure helper in usbd. The configurator calls OpenFailure::accessGroup and OpenFailure::reason, and the std::strerror, <cstring> and dongletype.h uses here go away. The three-way split on EACCES/EPERM, EBUSY and other errors stays as it is.

On the Usbd side, any nonzero error is reported, and zero still resets. The serial device name gets the last open path appended, and the debug line distinguishes "Access denied" from "Cannot open". The CLI connects to accessDenied and prints a refusal at once. Tests should pin several things. An EIO on serial and on V2 USB is reported once per plug-in. The window reads "Cannot open the Ravix Dongle v3: input/output error." And lastOpenPath is kept after a busy or missing port and is cleared when nothing is found.